The terminal that MakeTerminal builds gets a `ResidentFlash/System/logo.bmp`, but the test only checks that the bitmap loads. It never checks what the logo looks like. The logo should be a plain dark grey image of the full expected size, and a regression in its colour or size should fail the test.

Today the test passes if `logo::LoadAndCheckBitmap` accepts the file at `\ResidentFlash\System\logo.bmp`. That check is about format, not content. A logo of the wrong colour, or one padded or cut to some other pixel count that still loads, would go unnoticed. I want the test to state the intended image outright: a 54-byte header, then pixel data that is all dark grey, byte 0x20. The whole file should be 1,152,054 bytes. That leaves 1,152,000 bytes of pixels, which is probably 800 by 480 at three bytes a pixel. The code that writes the logo may need to change elsewhere so it produces exactly this.

I read the raw bytes with `ReadFileBytes` next to the existing loader check. I compare the size, the first pixel byte at offset 54 and the last byte as one tuple, so a failure prints all three together. Checking the first and last bytes shows the fill reaches both ends of the pixel data without comparing every byte. I still need to confirm that `ReadFileBytes` returns something whose elements are `std::byte`, indexable by position, with a `size()` that compares cleanly to an unsigned literal.